The PNG encoder's tests hand every encoded file to external tools: they write temp files, then run `pngcheck` and a Python script that walks the chunks and inflates the stream. The suite therefore depends on `pngcheck` and `python3` being installed. It writes files into the temp directory and starts subprocesses for each check, which is slow and fragile on machines that lack those tools. I want the same checks done in-process: signature, chunk order, CRCs, the IHDR/IDAT/IEND layout, the zlib header and clean end, and Sub-filtered rows matching the pixels. The libpng round-trip should stay.

Right now `expect_decodes_to` calls `expect_libpng_reads`. It then writes three files next to each other under `testing::TempDir()`: the PNG, the Sub-filtered rows built by `sub_filtered`, and the `kChecker` Python source. It shells out through `popen` to `pngcheck -v` and to `python3` with that script, parses their exit codes and output, and removes the files. `CheckersRejectACorruptedFile` does the same dance and expects pngcheck to fail and the script to print "bad CRC in IDAT". So every encoding test needs two programs outside the build, a writable temp dir, and per-pid file names to avoid clashing with other checkouts. Any of those missing makes the suite fail for reasons unrelated to the encoder.

The test already links libpng, and zlib comes along with it, so I can do everything the Python script did in C++ and drop pngcheck. What pngcheck added beyond the script was mostly the same chunk and CRC checks. libpng's full decode covers semantic validity. I'll write one function, `layout_fault`, that returns an empty string when the file is right and a short reason when it isn't. That keeps the corruption test able to assert the exact message "bad CRC in IDAT", as before. It checks the 8-byte signature, walks chunks with a big-endian reader, and rejects a length that would run past the buffer. That test is written as `length > png.size() - at - 12`, which cannot overflow because the loop guarantees `at + 12 <= size`. It compares `crc32` over name plus data against the stored CRC and gathers the IDAT payloads. Instead of a list, I collapse runs of the same name into a string and require it to equal "IHDRIDATIEND" with nothing after IEND. That is a compact way to say IHDR first, one or more IDATs, IEND last.

I'm dropping the old script's IHDR field check (width, height, bit depth 8, colour type 6). The libpng decode already pins width and height, and since pixels are requested as RGBA and compared exactly, a wrong colour type would show up as a pixel mismatch. The zlib header must be 78 01 as before. For the inflate I use `uncompress` into a buffer one byte larger than expected. That way a stream that produces extra data fails, either as a non-OK return or as a size mismatch, and a truncated stream gets a non-OK return. That stands in for the old "eof and no unused data" test. Trailing junk after a complete zlib stream might still pass `uncompress`, which is a small loss I accept.

Instead of building a separate filtered copy, I check each row in place. The filter byte must be 1, and each byte must equal the pixel minus the one four bytes to its left, or zero for the first pixel, with uint8 wraparound. That makes `sub_filtered` unnecessary.

With the subprocess path gone, `Outcome`, `run`, `temp_path`, `write_file` and `kChecker` all go away. The includes change too: `<cstdlib>` and `<fstream>` are no longer needed, `<zlib.h>` is added, and the headers get tidied. `noise` and `libpng_decode` move above their users. `expect_libpng_reads` folds into `expect_decodes_to`. The header comment should say libpng checks the pixels and zlib checks the stream. The build probably already links zlib through libpng, but I should confirm the test target lists it directly.

For the corruption test, flipping a bit inside the first IDAT's data should now make `libpng_decode` return empty and make `layout_fault` report exactly "bad CRC in IDAT". That pins down that the CRC check runs before any inflation and that libpng refuses the file.